OpenFile's documented contract says nothing about long paths. OF_DELETE and OF_EXIST should work for paths of any length. The record's szPathName should hold the full path, or an empty string when it does not fit, and never a truncated path that callers might trust and reuse.

Right now the header declaring OpenFile only says that OF_DELETE and OF_EXIST are supported. It is silent on how long a path may be and on what lands in the OFSTRUCT's szPathName. The neighbouring GetWindowsDirectoryA comment already states its overflow behaviour: it returns the size needed and leaves an empty string. OpenFile should spell out its behaviour the same way. A cut-off path in szPathName is the dangerous case, because a caller could reuse it and act on a different file. So the contract I want is a full path or an empty string. The implementation probably needs checking against this: it should still delete or test a long path, and it should blank szPathName instead of truncating it.

In the same spirit, settings_path moves to a MAX_PATH buffer and checks GetWindowsDirectoryA's return value. When that fails or reports a too-long folder, it falls back to the bare "quorvin.ini". Tests should pin OF_EXIST and OF_DELETE on a path longer than szPathName, with szPathName empty afterwards, and the fallback in settings_path.